Exporting the file list can stall for seconds on a long grouped list. While the path list is being written, the message loop may deliver a reader's done-notice, and that notice rebuilds the whole preview in the middle of the write. This happens whether the export is started from the main menu or from the file list's own pop-up menu. The wanted behaviour is that the preview is not rebuilt while the list is written. It should be built exactly once, after the write finishes, and the saved file's contents should be unchanged. A long export should not pay for a preview rebuild partway through.

Today TFileListView::ShowExportFileListDialog calls SaveFileListToFile directly, inside a scope that sets up OutputProgress and calls EndOutput afterward. Progress reports during the write can let the message loop run. When a reader ends, OnReadingOutDone fires and the main window probably rebuilds the preview on the spot. Nothing on the list-view side knows about the main window's preview. In Tprog::ConnectHandlers, ShowExportFileListDialog only forwards to lv_files, so the pop-up path and the menu path both reach the same unguarded write.

The main window apparently already has WithOnePreview, which holds the preview across a set of steps and builds it once at the end. That is the right tool here. The list view must not depend on Tprog, so I'll give TFileListView an optional hook, OutputScope, that wraps the write. When the hook is set, the write runs inside it; when it is empty, the write runs plainly, as before. Tprog sets the hook to WithOnePreview in ConnectHandlers. Setting it on lv_files, rather than wrapping only the menu handler, also covers the pop-up menu, which calls lv_files directly.

Only the SaveFileListToFile call goes inside the scope. The dialog and the cancel handling stay outside it. Cancellation throws EOutputCanceled out of the write, so I still need to check how WithOnePreview behaves when its steps throw: whether it still builds or releases the preview, and whether the exception still reaches the existing catch that shows the "saving canceled" note. Nested holds are another case I should keep in mind, in case the export is ever started while a preview hold is already active.

The test should build enough rows, three times TFileListViewCore::kRowsPerOutputProgress, that progress reports several times. It should feed a reader's done-notice from the progress Clock and record PreviewBuildCount at each report. Every recorded count must equal the count at the start, and after the export the count must be exactly one higher. The test should run both through m_exportfilelist and through lv_files->ShowExportFileListDialog directly, with the file dialog auto-accepted to a known path. It should also check that the saved file starts with the first path followed by CRLF, so the write itself is unaffected.